The benchmark for the ONU configuration search and the user/AP status count reports only two numbers per action. One is the real screen's time. The other is the same statements run straight through sqlite3. The raw figure leaves out all widget work, so it shows nothing about what an ordinary Qt screen doing the same job would cost. The other benchmarks are also moving to a three-way comparison, and this one should match them. Each action line should carry a plain-Qt figure too, and the run should report the goal lines. The run should fail when the screen and the raw side did not run the same statements.

Right now this benchmark keeps its own `timed` helper. It takes a `std::function`, runs it, calls `settle()` and returns `msSince`. Each loop pushes the result into `byPhone.app`, `byId.app` or `r.app` by hand. The raw side goes the same way: `raw.run(...)` returns a time, and I push that into `.raw`. At the end `main` prints `PEAK_RSS_MB` and returns 0. Nothing records which statements either side actually sent, and nothing measures a plain Qt screen.

The shared support code now offers more than that. It records statements per `Result` through an sqlite trace hook that can tell the app side from the raw side. It also has a `timed(Result&, action)` and a `raw.run(Result&, statements)` that file their times and statements into the result. There is a `PlainScreen` for the plain-Qt side and a `finish` that prints peak memory and the goal lines. `finish` also runs the statement check and gives the exit code. The other benchmarks, provisioning and the fault desk, already call these. So the right move is to drop the local `timed` and its `<functional>` and `<QElapsedTimer>` includes, and call the shared ones. Keeping a private timer here would bypass the recording, and this benchmark's statement check would then be empty.

The plain side has to run with the real screen out of the way. Otherwise it shares the MDI area and the repaint cost with a live form. So after each loop I call `closeScreen(screen)` before building `PlainScreen(raw, main.findChild<QMdiArea*>())`. For the ONU search, one plain screen replays both `byPhone` and `byId`. For the status counts, I replay `r` with a second argument of 1. That count is probably tied to how many of the recorded statements the plain screen should list, or to a replay variant. I still need to check `PlainScreen::replay`'s signature to be sure of what the 1 selects. The replay has to happen before `print`, because `print` is what now writes `plain_ms` onto the ACTION line.

The header comment changes to match. The output becomes `ACTION <name> app_ms raw_ms ratio plain_ms`, then `PEAK_RSS_MB`, the GOAL lines and the statement check, with exit code 1 on a mismatch. `main` returns `finish(bench::peakMemoryMB())` instead of printing and returning 0. I need `<QMdiArea>` for the `findChild` lookup.

There is one edge case in the statement comparison. The raw side builds the phone search from `p`, the digits without dashes or the extra zero, plus `customer(n)`. The screen gets the operator-style text. If the screen normalises the number before it queries, the shapes will match. The shape function blanks out literals, so differing values do not matter anyway, only the statement structure. Trigger-internal statements starting with `--` are skipped by the trace, so they will not cause a false mismatch. The `qFatal` checks on the found customer and on the OLT address stay where they are, between the timed action and the raw run.

To verify, a run should print `plain_ms` on all three ACTION lines, emit GOAL lines and exit 0. A deliberately altered raw statement list for one action should make the check report the difference and exit 1. Each action's recorded app and raw statements should be non-empty. An empty list would mean the recording window missed the click.